The family personalisation page currently stores any chosen file that is not a picture as-is, with no warning. That bad data then ends up in the settings. The page should refuse such files with a message, the same way the TYPlus page does, and keep the picture it already had. Tests should cover this, including the German prompt.

Right now `takeImageFile` handles `ReadResult::NotAnImage` by checking the family's `storesNonPictures` flag. The family page sets that flag, so it writes the raw bytes under `CustomImageDataKey` and says nothing. It sets `imageNotAPicture` to null, so it has no message to show. I want one behaviour for every page. So I drop the flag, give the family page the same "The file is not a picture. Please choose a picture file." text, and let `tellFailure` run for it too. I prefer that to keeping the flag and flipping it, because the flag has no other user. The existing test `nonPictureFileIsStoredAsItIs` becomes wrong and has to go.

Both test suites now need the same refused-file cases. There is one too large, made of picture bytes padded by 4 MiB of zeros, and one of plain text. I move those rows into a shared helper in the test support file, next to `pictureBytes`, so the two `refusedFiles_data` functions can't drift apart. The family test should pin down these points. There is exactly one failure, titled "Custom device image". The text comes from the row. The preview stays red. After saving, the stored bytes are still the held ones. The German test also checks the translated refusal title and text. Whether the translation files already have these strings probably still needs a look.